Changing the current light's background picture does not count as a change to the project. This holds whether the user picks the picture through Open Picture or drops a picture file. The project is not marked modified, so closing the editor does not ask to save, and the new picture can be lost. A new picture should mark the project modified so that closing asks first.

Right now SetBackgroundPicture on the media root returns nothing. It sets the path on the light's picture. If the resource key stays the same, it calls NotifyObservers so observers reload a file that may have changed under the same name. The Open Picture command calls picture.Invoke directly, so no caller learns whether the picture really changed. A picture change is also not undoable, so the modified state that comes from the undo stack never sees it. I want both paths to report whether the key differs from before. SetBackgroundPicture returns true only when the key changed. When the key is unchanged it still notifies and returns false. A new PickBackgroundPicture invokes the dialog with kPictureFiles, so the dialog offers pictures only, and compares the keys afterwards. Having no light, or an empty path, returns false.

The document then wraps both calls and sets the modified flag when they report true. The frame's ID_OPEN_PICTURE command goes through the document. The header comments need to describe the new return values. A test should edit, save and drop a new picture, then check that the project counts as modified. It should also check that undo cannot clear that flag, since there is no step to undo, and that closing asks first.